The straight-run check for each eligible instance compares the event handler's code pointer against the prepared run, on top of the events-generation check. That comparison looks redundant and costs a little on every step. Simplify the per-instance check, keeping the same held-back behaviour whenever the run is no longer the handler's.

Today NextStraight holds an instance back for PerformHere in four cases: its object index differs from the walk's, the walk's m_Generation no longer matches g_EventsGeneration, the handler's m_pCode differs from the cached m_Code, or a run request is pending. As I understand it, a handler's code only changes through CEvent::SetCode and FreeCode. If both of those bump g_EventsGeneration, then the generation test already catches every case the code-pointer test catches. The pointer comparison is then dead weight, and it dereferences m_Handler on every instance. Before I drop it, I still need to confirm that both functions really advance the generation.

Once the pointer test goes, I'll note the invariant in the comment, so anyone who adds another way to set code knows to bump the generation too. The m_Code field may still be used elsewhere for the run itself, so I'll check before removing it. A test should swap a handler's code partway through a walk and check that the next instance is held back rather than run straight.